Two PNG source files each define their own identical big-endian 32-bit reader. That duplication can drift and clutters both files. PNG's big-endian numbers should be read through one shared helper that every PNG reader uses, with no change in what gets decoded.

The decoder file defines a file-local `BigU32` and uses it only to read the acTL frame count in `PngDecoder::Notice`. The chunk-reading file has its own identical copy, used for chunk lengths in `ReadPngChunk` and for stored CRCs in `IdatStream::Refill` and `IdatChecksumsMatch`. There are two definitions of one tiny function, and nothing keeps them in step. I am putting a single inline `ReadBigU32` in the shared PNG header, next to `kPngSignatureSize` and the chunk-length limits, inside `plughost`. Both copies go away and every call site points at the shared reader.

I choose the header over making one file's copy visible to the other because both files already share that header. An inline function there causes no duplicate-symbol trouble. The byte order and shifts stay exactly the same, so behaviour is unchanged. The existing PNG tests should still pass. The main thing a test should pin down is that chunk lengths, CRC comparisons and the acTL frame count still read as big-endian.